The renderer tab's "Check FN-Upscaler GitHub" button needs a place to send users, namely the FN-Upscaler branch's CI runs. Users should also see a warning on every press: they need a GitHub account, downloads may have expired, and the app will not place or back up any upscaler files.

This constants header already holds the Fennick settings: the backup key, the required files and the match terms. The upscaler page is being split out, and the header already has on_open_fn_upscaler_github and is gaining show_fn_upscaler_warning_dialog, which returns true when the user accepts. Both need a fixed URL and a fixed warning text. I am putting them here next to the Fennick constants so they are settings in one place, rather than literals inside the upscaler page's source. That keeps the address easy to change if the repository or branch moves. The URL filters the Actions list by the FN-Upscaler branch, with the percent-encoded colon, because the builds live as CI artifacts and not as releases.

The warning has to be honest about the limits. Artifacts need a login and can expire, and unlike the Fennick install, nothing is placed or backed up. It starts with a "Warning" title line. A test should pin down that declining the dialog opens nothing and that accepting it opens exactly this URL.